The web importer window can't be translated. Its address label, several command buttons (Search, Import This Page, Import All Pages, Refresh, Cancel), the link-list and preview labels, the root entry of the link tree, and the warning shown when the address history file can't be opened are all fixed English. Most of these never show up in the translation catalogue, so a localized build still shows this window mostly in English. These texts should be translatable like the rest of the application, without changing how tests and screen readers find the controls.

In `WebImporter::buildControls` most user-visible captions are built from `u"..."_s` literals. These are plain `QString` constants that `lupdate` never picks up and no translator is ever asked about. "Import As Book" already goes through `tr()`, so this class already has a translation context. Each of the other captions is simply a literal that nobody routed through it. The same applies to the `QTreeWidgetItem` that `resetLinkTree` creates as the root of the link list. It also applies to the warning in `loadAddressHistory` that reports a data file it can't open.

The fix is to wrap each of these visible strings in `tr()` so it is extracted under the class context and looked up at run time. `WebImporter` is a `QObject` subclass, since it already calls `tr()` for the book button, so `tr()` is the natural choice. `QCoreApplication::translate` with an explicit context is not needed here. That form is what I need in the configuration code and the menu string table, where no `QObject` member function is available. In those places I use the "Configuration" and "MainWindow" contexts so those strings also land in the catalogue. Inside this class, the implicit context keeps the calls short and groups the strings with "Import As Book".

The object names passed alongside the captions (`searchButton`, `importPageButton`, `refreshButton`, `cancelButton`, `linkCountLabel`, `addressBox`, `statusLine` and so on) must stay literal `u"..."_s`. They are identifiers, not text. Tests, and probably other code, look the widgets up by them, and a translated name would break those lookups in any non-English locale. The same reasoning covers the address combo box: the existing comment says it needs a name of its own so a screen reader doesn't read out the address. That name is set separately and I leave it alone here. The other navigation buttons ("&Go", "<< &Back", "&Stop !", "&Forward >>") also still need a look on their own account. Their mnemonics and arrows need care from whoever translates them.

For the data-file warning, the order matters: `tr("Data File Error: %1")` first, then `.arg(path)`. That way the translator sees and keeps the `%1` placeholder, and the path is substituted into the translated text rather than baked into the lookup key. The message keeps its `PromptIcon::Warning` and empty second argument. The link-tree root only changes its caption; its `Qt::UserRole` data of 0 and its expanded state remain the same. Code that identifies the root should keep relying on that data, not on the text.

A test should pin down that with no translator installed every caption reads exactly as before. That includes "Links Available from this page" on the tree root and the "Data File Error: …" text with the path filled in. It should also check that every widget is still reachable by its unchanged object name. If the test setup can load a small translator for the WebImporter context, it is also worth checking that a translated button caption appears while `findChild` by object name still succeeds.